The store-read tests check the raw fields of the appointment, task and note records built from the store, but they never check what the selection pages actually show for those records. A record can hold the right data while the text shown in a list column is wrong. Examples are a location with a non-ASCII character, a start time, an alarm flag, a completed flag, or a colour. We want the tests to pin down the displayed list text for a few representative fields of each record type, so that regressions in how records are presented get caught.

Today the appointment, task and note tests in this file stop at the record itself. They check fields such as Interval, HasPatternEnd, the image's Complete and PercentComplete, Body length, truncation bits and Color. Nothing goes through the path the selection pages use to turn a record field into list text. So a fault in that step passes silently: a wrong time format, a boolean shown as a number, a colour printed in decimal, or a mangled umlaut in "Praxis Dr. Weiß".

The managers CommDateMgr, CommTaskMgr and CommNoteMgr all seem to offer the same pair of static calls. FindDisplayField looks up a DisplayField by key, and DisplayText writes the text for a record into a buffer. I could write the lookup and formatting out inline in each test, but that repeats the same buffer and two calls many times. I'd rather add one small template helper over the manager and record type that returns a std::string. A failed lookup then shows up as "(no field)" and a failed format as "(no text)" in the EXPECT_EQ output, which reads better than a bare boolean failure. I'm sizing the buffer at 8192 plus a small margin. That should comfortably hold the field texts these tests touch, though I still need to confirm what limit DisplayText itself expects.

Next I pick the fields to pin down. For the plain appointment: description "Dentist", the location with its non-ASCII character, start time "09:00:00" and alarm "Yes". For the tasks: the subject "File taxes", that task's alarm, and the fence task's completed flag. That last one is a good cross-check against the image and record Complete values the test already asserts. For the note: subject "Shopping list", and colour "#000001". This checks that the colour is shown as a hex string, not as the raw number.

The key enums ddk*, tdk* and ndk* have to be visible in this test file, which probably means pulling in the managers' headers if they are not already included. Beyond the tests, nothing needs to change unless one of these expectations fails. If one does, that points to a presentation bug I would then fix in the relevant manager.